When "Siparişi İncele" is used on a previous order whose IDNO cell holds text that is not a number, holds a null, or is missing, the app treats the number as 0. It then opens "order 0" with zero totals. Such an unreadable order number should instead open nothing and report the conversion error, naming the field.

Today S1Click takes FocusedValue("IDNO") from cxGridDBTableView2 and calls toInt() on it. A text like "No 10001", a null, or an absent column all silently come out as 0. That 0 is then passed to SiparisAyrintisiAl and SiparisDipAl, and a Tayrinti_siparis dialog opens showing an empty order with zero totals as if it were real. The row-index guard does not help, because a row is focused. I'll read the value through the strict reader zui::HucreTamSayi, passing the field name so the error says which column failed. It should throw before the dialog is filled or any server call is made. I prefer this to checking for n == 0, because 0 could be a legitimate value and a zero check would not tell the three failure cases apart.

The same strict read is going into the stock-number paths in another file. A shared test, bozukAnahtarBelgeAcmaz, covers the "yazi", "bos" and "yok" cases for each path. It checks that no dialog opens, a message box appears, and no server call is recorded. I'll add the include and record the decision in the header comment.